The headless front end never tells a script whether a command worked. A bad "load" or "import" is refused, but the run still ends with 0, so a script has no way to tell it apart from a clean run. Every command should answer once it has taken effect or failed, and a run in which any command failed should end with 1. The ELM client tests should expect that exit status.

In the ElmClient suite, each serial line gets one shared Run, holding the simulator on its port and whether it served. TearDownTestSuite quits every run and expects 0. That is about to be wrong. The front end will make a run that saw a failed command end with 1, and one test deliberately sends "load" with a bad vehicle file. Its shared run would then quit with 1 and break the teardown check for that line. Splitting that test onto its own program would cost a fresh serve and break the sharing the suite depends on. So I give Run an int status, 0 by default. SetUp keeps a run_ pointer to the run. The test sets run_->status to 1 right after it sends the bad load, and teardown compares Quit() against run->status.

The flag belongs to the run, not to the test, because every test on that line shares the run, and its exit code counts a failed command from any of them. Once set, it stays 1 for the rest of the suite on that line, which matches a run that stays failed once anything failed. The ProgramRun test for a hostile vehicle file or capture needs the same adjustment and should expect 1. The teardown still prints the line on a mismatch, so a wrong status points to the run that caused it.